When the sound device fails during a session (unplugged, taken over or broken), the player goes silent for good, even after the device comes back. Sound should resume once the device is usable again, without hammering the device on every cue, and each outage should be reported only once rather than at every failed attempt.

Today AlsaSound::Run treats any failed Play as final. It clears available_, drops busy_ and leaves the thread loop, so the player stays mute until restart, and the disconnect alarm cue can be lost with it. I'll split the open into an OpenDevice that can be called again. On a failure Run closes the pcm handle and keeps looping, and the next cue reopens the device. Retrying on every cue would be wasteful and would flood stderr, so the policy goes into a small SoundRetry class in the header. Failed(now) returns true only when the device had been working, so the message is printed once per outage. TryAgain(now) lets a cue through only when at least kRetryMs (10000) have passed since the failure or the last attempt. Worked() clears the failing state.

SoundRetry isn't thread-safe. The player calls it under mutex_ both in PlayCue and in Run. PlayCue now gates on thread_.joinable() instead of available_, because available_ goes false during an outage and that must not block retries. The time arithmetic uses TickDiff so it works across the wrap of the tick counter. The test should start just below the wrap and check the 9999 and 10000 boundaries. It should also check that a second failure within the same outage isn't reported, that TryAgain is false while the device works, and that a new failure after Worked is reported.